The simulation panel lays out its settings and the world map side by side, and it no longer fits a narrow workspace: the map is pushed off to the right, where the sender area can only reach it by scrolling sideways. On a narrow panel the map should drop below the settings, shrinking only as far as a sensible least width. The help-picture test that captures a route on the map also has to follow: it should show the map below the settings at its picture's full size.

Today the help-picture test for a running simulation builds the main window at its default size. It assumes the map stands to the right of the sender area, asks the scrolled window for its horizontal scroll rate, and scrolls to the far right with area.Scroll(virtualWidth / unit, -1) before saving the "map-route" picture. That matches the old fixed horizontal layout. Once the panel arranges itself for its width, a narrow workspace puts the map below the settings instead. Scrolling sideways would then show nothing useful, and the map might also be drawn smaller than its bitmap.

So I give the test an explicit window size, wxSize(1150, 1000). In a workspace of that width I expect the map below the settings, and the window is tall enough for the settings, the map and the output page's lines. Instead of jumping to an end, I take the vertical scroll rate, convert the map area's screen position into unscrolled client coordinates, and scroll to that y divided by the rate. This is the same approach the main-frame tests' ScrollToShow helper uses. Scrolling to the bottom would be the other option, but it is fragile if anything lies below the map.

The picture is compared pixel by pixel against the worldmap_satellite_483x239 bitmap. A shrunk map would make those checks fail confusingly. I therefore assert first that m_oWorldMap has exactly size 483×239, so that this chosen width really leaves the map whole. If a later layout change scales it, the test then fails on a clear statement rather than on pixel mismatches.